When the window is narrow, the tool bar's scenario label gets cut off. A long experiment name can push the running state out of sight, and the state is the part the operator most needs to see. The state should stay visible, and the name should be the part that gives way.

Today iMainView::SetScenarioLabel takes one ready-made string, so the views get "name - state" already joined by the caller. The main window puts that string into a plain QLabel, which has no way of knowing which part matters. Once the text is squeezed, it gets clipped as one unit, and the state at the end is lost first. The fix is to pass the name and the state separately through the interface. The Qt window can then hand both parts to a label that elides only the name and keeps " - state" whole, with the full text in the tool tip.

The console and test views still want one joined string. To stop each of them from inventing its own format, I put a static ScenarioLabelText helper on the interface. It returns just the name when the state is empty, and "name - state" otherwise. The no-scenario text is sent as the name with an empty state. Every implementer needs the new signature: the console view, the test view, the null view, and both main-window headers. Callers that build the joined text probably need a look too. A test should shrink the window to 800 pixels and check three things: the shown text ends with " - state", it contains an ellipsis, and the tool tip holds the whole string. It should also check that at a width of 1 the label is still visible and not empty.